The path that sends text printouts to a printer, or falls back to a PDF file in the temp folder when no printer exists, cannot be tested. Its class is private to the Qt program's startup file. I want that behaviour checked by an automated test in the Qt build: lines printed without a printer end up in a PDF, and a box names the file.

Right now the Qt program's startup file defines QtTextPrinterPort in an anonymous helper area. It derives from HeadlessPrinter. HasPrinter reports whether QPrinterInfo::defaultPrinter() is non-null, and SetPdfOutput forwards the path to the QtUi. RunInteractiveProgram constructs it directly with std::make_shared. Since the class lives only in that file, no test can create the same port the program uses. I don't want a test to copy the class, because a copy could drift from the real one. So I move it into its own unit, qt_printer_port.h/.cpp, behind a factory called MakeQtTextPrinterPort(ui). The startup file includes that header and calls the factory. The class itself can stay hidden in the .cpp. The build files need the new source in the program target and in a new test target.

The test should reset the globals, point TempFolder at a fresh directory, and give the QtUi a page-range answer. It should skip if a default printer exists or if pdftotext is missing. It then prints two lines to kOutPrinter and accepts the message box from a timer. Finally it checks that zeb1.pdf exists, that the box text names it, and that both lines can be read back from the PDF.